The openssl-backed test key helpers (OpensslKey, Base64, plus the re-exported ReadBytes, TempDir and WriteBytes) live in a header inside the signing package, in a signing-specific namespace. Tests outside signing, such as the agent tests, reach into that package to use them. I want them in the shared test-support area, so any package's tests can make keys without depending on signing's test files.

Today this test file includes internal/signing/testkeys_test.h and pulls OpensslKey, ReadBytes, TempDir and WriteBytes from morlend::signing::testing. That header only re-exported ReadBytes, Sh, TempDir and WriteBytes from testsupport through using-declarations, and added Base64 and OpensslKey itself. An agent test already includes it and names signing::testing::OpensslKey, so a shared helper is tied to one package and its test file. I am moving the header to internal/testsupport/keys.h under morlend::testsupport and dropping the re-exports, since the names now sit in that namespace directly. I considered leaving a forwarding header in signing, but that would keep two spellings around. Declaring everything in testsupport gives a single name for each helper. ReadBytes, WriteBytes and TempDir themselves are moving from testsupport.h into files.h, which testsupport.h now includes, so they stay reachable through the same namespace.

In this file I change the include, rewrite the using-declarations to testsupport::, and qualify the inline testing::Base64 calls in the ParseSigners table as testsupport::Base64. The other signing tests and the agent test get the same edits. Nothing in the behaviour under test changes. The existing expectations, including the exact error strings, have to keep passing unchanged. A clean build will show whether any reference to the old namespace or header path is left.